The literal 2048 is repeated throughout the code as the size of path buffers and as the capacity passed to path helpers. Examples are the directory scanner's name and mask fields, the long-path retry buffers, settings and help file paths, and the language library path. One shared value should define this capacity so that every buffer and every call agree, and changing it later means changing one place.

The directory scanner copies the mask into `entry.Name` with `CopyText` and then replaces the last component with `ReplaceName`, both with a capacity of 2048. `FindStep` retries `FindFirstFileW` through a `longMask[2048]` built by `MakeLongPath`. `SetMask` copies into `mask_` with 2048. The arrays these calls write into, `ScanEntry::Name` and `mask_`, are declared in the header with the same literal. Nothing ties the declaration to the number passed at each call site. If one side changes and the other does not, a helper could write past the real array.

I'll use `kPathCapacity` from common/path_names.h. The header now includes path_names.h for the array sizes. In this file I replace every 2048 with it, in `FillEntry`, `FindStep` and `SetMask`. Using `std::size` of each array would also work; `sizeof` would not, since it counts bytes and these are `wchar_t` arrays. A single named constant reads the same for local buffers and for plain calls like `GetModuleFileNameW`, and the same literal shows up in the file, settings, help and language code, so all of those switch together. The value does not change, so behaviour stays the same: the header comment still says at most 2047 characters. A test can check that `ScanEntry::Name` and `mask_` hold `kPathCapacity` elements and that a long mask is cut off at that capacity with its terminator.